When a multi-frame enhanced image, such as an Enhanced MR stack, is shown one frame per position, each position should decode only its own frame and show that frame's own window. That window comes from the per-frame functional groups. Today a position loads the whole file's pixel data, and the window is always taken from the first frame's groups. The decode cache's size estimates count pixel data that was never read, and a window restored on release can be wrong. This matters for large stacks in memory use and for correct display. It needs a test that holds it in place.

At present, `CImageEntry::Load` calls `loadAllDataIntoMemory` without condition. It builds the `DicomImage` over the whole file, so a position that shows one frame of a stack still brings in every frame's pixel data. `ReadFrameWindows` looks up the Frame VOI LUT with frame index 0, so every position ends up with the first frame's window. The library does not read windows from the functional groups. On release, `CDecodeCache::Release` resets monochrome images to the library's stored window or min/max. For an enhanced image that throws away the window the groups gave.

The fix is to use the existing `m_nFirstFrame` and `m_nFrameCount` on the entry. When `m_nFirstFrame` is set, I skip the whole-file load and let the library read only the requested frames. The frame windows get read for `image.getFirstFrame()` through a shared lookup, `GetFrameWindows`, not the inline loop over frame 0. I could instead slice the pixel data myself after a full load, but that keeps the memory cost I want to avoid. Letting the decoder take a first frame and a count is the lighter choice.

Several other places must follow. `CDecodeCache::EstimateBytes` should count the pixel element only when it is actually loaded, and skip the file size for frame positions. Otherwise the budget is overstated by the whole file for every position. `Release` needs to reapply the first stored window when the windows came from the functional groups, which means the entry needs a flag for that. The prefetch job in `Resubmit` probably has to carry the frame range, so the worker decodes the same frames. A conversion in `ConvertForImaging` may still need the whole pixel data. There is also a subtlety: after such a conversion the original transfer syntax can be encapsulated while the data is now native. The library would then look for a codec that isn't there, so the xfer passed to the library should reflect the current representation.

The edge cases I can see are these. `NumberOfFrames` can be missing or below 1, and should be treated as 1. Frames can be requested out of order. A cached image could be handed to the wrong position if the cache key ignores the frame.

The test builds a four-frame Enhanced MR with a distinct constant value per frame and a distinct window per frame in the per-frame groups. It makes four positions in reverse frame order, prefetches them on two workers, and expects four cached entries. It then deletes the files so that every load has to come from the cache. For each position it checks the first frame, a frame count of 1, the minimum value, and the window centre. It then sets a different window, unloads, reloads, and checks that both centre and width return to the frame's own values.